The BACnet object list can drift away from the inputs and outputs it stands for. Instances get duplicated, rows go without an object, and names or bus positions stop matching. Nothing in the editor says so. A user needs to learn which objects and rows no longer fit, each named in plain German. They also need to be told how to rebuild the list, because a list that publishes the wrong point for an instance misleads the building management system. When the list fits the rows, nothing should be reported.

Today each piece of BACnet code keeps its own helpers. The refresh code reads the list through a private ReadList and TListed and filters with IsIoObject. The manager decides which display-module inputs lack an object through a local HasNoObject, which is true for an 'E' row on a "DISPQ" module above number 2. A check of the whole list against the rows would need all of these, plus a way to look rows up by object type and instance. The instance number is a row's BACobjectID, so several rows can carry the same one, and some rows may carry none.

I move these helpers into the NBACnetDb header so the manager, the refresh and a new check share one definition. HasNoObject becomes IsDisplayChannel plus its negation, HasObject. ObjectType and RowKind map 'E' to a BI and 'A' to a BO and back. RowText names a row the way a message should. ReadRowsByInstance groups the rows that have an object under the key (type, instance), kept in a map of vectors because duplicates are exactly what the check has to see. ListMisfits reports several cases, one line each: an object whose instance no row carries, or several rows carry; an object whose name or place differs from its row's; an instance the list has twice; and a row whose instance, or which without an instance, has no object. It returns nothing when the list fits. c_szRebuildAdvice and LinesShown format the result for a message box, with a trailing "(und N weitere" for the lines cut off.

Tests should cover a clean list giving no lines, a duplicate instance reported once rather than once per extra copy, display channels 3 and above never counted as missing, and LinesShown when the number of lines is exactly nShown.